When a view is in the continuous display mode, which has no flow view, a request to switch to flow view is not refused. It should be refused and reported to the host as refused, with the mode left as it was. Page thumbnails should also be sent while that display mode is active.

Right now FlowMode_setMode only asks whether the page can reflow or flow. It never checks the display mode of the key view. In the continuous mode (Fv_displayPowerZoom, 0x10002) a flow request therefore goes ahead, probably taking a screen-update block and posting to the layout. Fv_sendPageThumbnail looks only at the flow ops' mode, so the continuous display never gets thumbnails. Both callers need the view's display mode. The header only forward-declares FvView, so I declare a small accessor, View_displayMode, next to the other FlowMode functions. It returns 0 for a null view, which covers a context with no instance and an instance with no key view.

In FlowMode_setMode I check the display mode after the ops check. If it is the continuous mode, I call FlowMode_report with 0 and return Res_ok. Nothing is touched: pageMode stays at page and engaged stays 0. The test should set keyView->displayMode and check several things: setMode returns 0, one mode report with result 0 arrives, no flow messages are sent, and the block count does not change. After clearing displayMode, the same request should flow the text.